When a video page cannot be reached at all, the user gets the generic firewall error, whatever actually went wrong. A mistyped host, a port that refuses connections, a page that redirects to an ftp address, or a TLS-only port asked in plain HTTP all look like "your firewall blocks us". That message is misleading, and the user has no idea what to fix.

The error should say what failed and where, naming the host and port involved. The firewall message should remain only for the case a firewall actually produces: nothing comes back in time.

Today, when `InternetRequest::open` fails, the failure record only says whether the trouble was a certificate problem. It does not say what kind of connection problem occurred or which address it occurred at. So `SourceChooser::resolve` can only return `ResolveFailure::NoConnection` with an empty message when the page is unreachable, and the job falls back to the firewall text. The cause is simply that the libcurl result code and the address being fetched are dropped at the point where both are known.

I'll classify the failure right there. A small mapping turns the `CURLcode` into a `ConnectProblem`:
- a resolve failure means the name was not found;
- a refused connect means refused;
- an unsupported protocol means a refused scheme;
- an SSL connect error means a secure-channel problem;
- got-nothing or a weird reply means no HTTP answer;
- send/receive errors mean reset;
- a timeout means timed out.

Our own deadline takes precedence: if `s->timedOut` is set, the problem is `TimedOut` whatever code curl returned. Aborting on the deadline can surface as some other code, and a timeout is exactly the firewall case we want to keep. The failure also records the address curl last worked on, via `CURLINFO_EFFECTIVE_URL`, falling back to the requested address.

Redirects need care. If a page sends us to `ftp://`, the failing address is the ftp one, but the message should blame the host that sent us there. So the header callback records the effective URL each time a status line starting with "http/" arrives, as `answeredAt`. It then travels with the failure. There is also an ambiguity in libcurl: an answer in an older HTTP form, which is probably what a TLS port gives to a plain request, is reported with the same unsupported-protocol code as an unfollowable scheme. I tell them apart by the failing address. If it is still a web address, the scheme was fine, so the problem becomes `NoHttpAnswer`.

Messages need "host:port" and the scheme from these addresses. `SourceChooser` has its own `HostPortOf`, which just splits after "://" up to the first "/?#". That keeps userinfo and mishandles anything unusual. Rather than move that hand parser, I'll read the parts through libcurl's URL API with `CURLU_NON_SUPPORT_SCHEME`, so ftp addresses parse too. I'll expose `HostPortOf` and `SchemeOf` next to `IsWebAddress`, and delete the local copy in `SourceChooser`. The port is appended only when curl returns one. I expect that to be only when the address spells it out, since no default-port flag is passed, but that needs a check. An unparsable address yields an empty string.

Elsewhere, `SourceChooser::resolve` should fill the `NoConnection` message from the page's failure when the page is not reached. The message wording lives in a helper that still needs a look to confirm it covers each problem. The download worker change that prefers the response's own Content-Length over the job's expected size rides along, but it is separate from this.

The fault test should pin down each case when the size probe is missing:
- a refused port names 127.0.0.1:1 as refusing;
- an `.invalid` host is reported as not found;
- a 302 to ftp names our server and the scheme "ftp";
- plain HTTP to a TLS test server says it does not answer as a web server;
- a page that stalls past a one-second document deadline still gives the firewall error.

The deadline is reset after each case. The existing plain "does not resolve" case with a working probe must keep the link error.